The settings file code can only read and write key=value entries. Some sections, such as a list of excluded image paths, are stored as bare lines, and paths may contain "=" or spaces. We need to read such a section as a list of lines and rewrite it whole. Every other line in the file must stay untouched, and an empty list should drop the section.

Right now the header offers findProfileValue and updateProfileText. Both treat a section as key=value pairs. A line like "D:\x=y.jpg" would be split at the "=", and there is no way to replace the whole body of a section. I'll add a reader that walks splitLines the same way findProfileValue does. It takes only the first section whose name matches case-insensitively, trims each line, and skips blank lines and ";" comments. I'll also add a writer that finds the first matching header and swaps everything up to the next header. Line endings will follow the file's first line. That logic already sits inside updateProfileText, so I'm pulling it out into newlineOf to share it. A missing section gets appended. If the file's last line has no ending, or ends in a lone CR, it gets a proper ending first. An empty list removes the header too. The writer also takes a decoder, as updateProfileText does, so ANSI files can be read as UTF-8.

IniFile::writeSections needs a second parameter for whole sections. Those lines go through the same storableInProfile filter and the same ANSI fitting as the entries. Lines holding a line break or NUL must throw std::invalid_argument, because they would change the file's structure. The tests should pin down a section added to an empty file, a last line without an ending, a header at EOF, a section replaced in the middle with an existing uppercase header kept, removal, and a round trip through the reader.